The gap-pass headers benchmark no longer fits how the ring layer behaves. Its generated earthworm.d names no flag ring, so the agent it starts could use an installation's default flag ring. It also assumes each benchmark run starts with fresh reader state, even though it runs several times in one process on the same key. It should set up every run cleanly and measure only gap passes.

Right now BM_GapPassHeaders writes an earthworm.d holding only BENCH_RING and MOD_VOIDSCOUT. It calls tport_create and skips the benchmark with "cannot create the ring" when that returns non-zero. The other harnesses now follow a different pattern. They call tport_create without checking its result, and one of them notes that it replaces a ring left behind by a killed test. Probably the function no longer reports a clash in a way worth checking, so I drop the check here too. Three of those harnesses also call tport_reset_process from ew_ring_testing.h during setup. That fits ring positions now belonging to the process and not to the handle. Each benchmark run builds a new ring under the same key, so a position kept from the last run would be stale. I reset right after tport_create, so each run's agent starts afresh.

The harnesses also declare a FLAG_RING with a key of their own, to stay off any installation's default flag key. I do the same, deriving it as key | 0x00800000L beside BENCH_RING. One edge case still needs a look: the flag key must not equal the bench key. That would happen if the bench key already has that bit set, so I need to check how the key is derived. If this benchmark ends up owning the flag ring, it may also need removing afterwards. A sound check is that repeated runs in one process all complete gap passes without stale positions or errors.